The journal file can lose records even though commit() reports them as synced. When commit() creates the journal, nothing makes the file's name durable in its folder, so a crash can drop the whole file. A successful commit should mean the records survive a crash, including the first commit that creates the file.

Today commit() opens the journal with O_CREAT when there is no descriptor yet, then fsyncs only the file itself. If that open created the file, the new directory entry may still be only in memory. A crash after a "successful" commit can leave no file at all. I will split the open. First I try without O_CREAT. Only on ENOENT do I create with O_EXCL, and then I set a new folderDue_ flag. That way I only pay for a folder fsync when this process actually made the file. The pending flag persists, so if the folder open or fsync fails, the next commit() retries instead of forgetting. I treat EINVAL from fsync on a directory as success, since some filesystems refuse it. I save errno across close() so fail() still reports the right cause. folderOf probably comes from the new file_replace header, which needs including.

moved() must clear folderDue_, since the rename target's folder is the mover's concern. The header needs the new member. Tests should check that a fresh journal commits, that an existing file never raises the flag, and that a failed folder sync makes commit() return false and retry next time.